The PNG writing helpers in our tools can save 8-bit RGB and RGB565 images, but nothing keeps an alpha channel. When a tool has pixels with transparency, four bytes per pixel in r, g, b, a order, it must either drop the alpha or write its own libpng code. I want a writer that takes 8-bit RGBA buffers and produces an RGBA PNG. It should behave like the RGB24 writer: same arguments, same path handling, same error message when the file cannot be opened or written. Then transparency survives into the output files.

Right now WritePngRgb24 opens the file, hands it to EncodeRgb24, closes it and fills in the error string. EncodeRgb24 sits by itself because libpng reports errors by longjmp, and the comment explains that it holds nothing a jump could leave half-changed. That encoder hardcodes PNG_COLOR_TYPE_RGB and steps through rows at `width * 3` bytes. Those two values are the only things that are specific to RGB. An RGBA writer needs the same sequence with PNG_COLOR_TYPE_RGBA and a stride of `width * 4`.

I could copy EncodeRgb24 and WritePngRgb24 and change those constants, but that would duplicate both the setjmp-guarded encoder and the fopen/fclose/error handling. Instead I'll generalize the encoder into Encode, which takes a colorType and a channels count. I'll also move the open/close/error logic into an internal WriteFile inside the anonymous namespace. WritePngRgb24 and the new WritePngRgba32 then become one-line calls that pass (PNG_COLOR_TYPE_RGB, 3) or (PNG_COLOR_TYPE_RGBA, 4). Encode stays a separate function that holds only libpng handles and the ok flag, so the longjmp reasoning still holds. The caller keeps the channel count and color type paired, so a mismatch can only come from inside this file. The row offset is still computed in size_t before the multiply by width and channels. I haven't changed that. WritePngRgb565 follows its own path and I'm leaving it alone.

The public declaration goes in the header next to the RGB24 one. Its comment should say four bytes per pixel in r, g, b, a order, because that is what libpng expects for RGBA rows at bit depth 8. The error text stays "cannot write " plus the path, with strerror appended only when fopen fails. A failing fclose still turns ok to false.

A test should write a small RGBA image with varied alpha values, say 3x2 so rows are distinct, and read it back. It should check that the color type is RGBA, the dimensions match, and every byte including alpha round-trips. A second check should confirm that RGB24 output is unchanged after the refactor. An unwritable path should return false with the "cannot write" message.